On FAT32 volumes, a thorough scan finds deleted files whose high cluster word reads 0 while the cluster named by the low word is in use. Today such a file is only flagged, and its recovered copy holds another file's data. Where the file's real location can be worked out without doubt, recovery should read the right clusters and report that the start cluster was inferred.

Today a deleted FAT32 entry with a zero high word whose low-word cluster is in use gets clusterInUse set on its FatFileEntry, and recovery reads from that cluster. Deletion often clears the high word, so the real start is probably (high << 16) | low for some non-zero high word. The likeliest candidates are the folder's own high word and the high words of well-formed short entries in the same directory bytes. I mean to collect a capped set of distinct non-zero words. I accept a candidate only if it is at least 2, stays within maxCluster over the clusters the size needs, and every one of those clusters is free in the FAT. If two candidates fit, I infer nothing, because guessing could also return the wrong data.

FatFileEntry needs a second flag, clusterHighInferred, so the report can tell an inferred start from the untouched one. The comment on clusterInUse should say that such a copy reads another file's clusters. ThoroughContext needs clusterBytes, and 0 should leave high words as they are. The test should pin down five cases: an entry resolved from the folder's high word, one resolved from a neighbour entry's high word, one left flagged when the target is in use, one left flagged when it runs past the volume, and one whose own cluster is free and stays as it is. It should compare thorough and default scans.